The burn-in population query and the first-pass reader each build the same pair of filters by hand: the period's runs, and the board rows whose first run or first verdict lies in the period. The two copies can drift apart. One shared definition is wanted, with identical queries.

Today populationQuery assembles its runs filter from timeFilter, boardIdFilter and labelFilter, and its firsts filter from timeFilter on first_at plus boardIdFilter. readFirstPass repeats the same steps with verdict_at. periodFilter already exists as "the runs the period's figures count". It is timeFilter plus boardFilter, and boardFilter probably joins the board id and label filters. So the runs side can use periodFilter directly. For the board-row side I add a small helper next to it that takes the column name, because first_at and verdict_at are the only difference between the two callers.

The risk is the bound values. populationQuery appends firsts.values after runs.values, and they bind by position. So periodFilter must produce the same clauses and the same value order as the hand-built chain, and that still needs a check inside boardFilter. A test should pin down that both queries keep the same SQL text and the same values for selections with and without a board and labels.